Objects found inside archives are cached by a key built from their build-id, their size and two ordinary hashes of their bytes. A crafted wheel could reuse a clean library's build-id, or bytes made to match its hashes, and inherit that library's cached verdict. Archive members should be keyed by their true content.

Today content_cache_key in the shared object cache builds "content-", then the build-id, then the size and two std::hash values, one of the whole and one of its second half. The build-id is only what the object's maker claims. std::hash is not made to withstand bytes chosen on purpose to collide, so hashing a second slice adds little. I will key members by a SHA-256 digest of all their bytes, computed with nettle. The build-id stays in the key only so someone reading the folder can tell entries apart; it is never what identifies a member.

Only flush_scan keys archive members, so I am moving this into its own module as member_cache_key. The build_id helper and the libelf includes move with it. The shared cache keeps file_cache_key and its header comment now points to the scanner. The call in scan_listed_file switches to the new function. Entries stored under the old keys will probably just go unused. A test should check three things: identical bytes give the same key, two members with the same build-id but different bytes give different keys, and a non-ELF member still gets a digest-based key.